In the shop management window, the "system settings" and "about" menu items do nothing when clicked. Choosing them should open the system settings dialog and the about box, as in the rest of the application, so users can reach those features from this window.

Right now TFrm_shopmanage::wireCommands connects a number of QActions on the form (NZXSJ, NBZSC, N6 and others) to member slots, but NXTSZ and N7 are never connected. Their triggered signals go nowhere, so the menu entries are dead. The settings dialog and about box probably already exist elsewhere, with helpers in TFrmXTSZ.h and TFrmabout.h. I'll include both headers and call showSystemSettings(this) and showAboutBox(this, windowTitle()), so both dialogs get this window as parent and the about box shows the current window title.

I'm using short lambdas instead of adding more ...Click member slots. Each action just forwards to an existing helper with fixed arguments, so a new slot and header declaration would add nothing. Passing `this` as the connection context means the connections drop when the form is destroyed. I still need to check the helpers' exact signatures, and whether they open modal dialogs. A test should confirm that triggering NXTSZ and N7 each opens the right dialog, parented to this form.